EMF files from the canvas come out with the wrong geometry. Drawing is currently mapped onto libEMF's built-in reference device, a screen of roughly 81 dpi. So the header describes that screen rather than our image, and the bounds libEMF records are cut to that device instead of covering the picture. Viewers and converters that read the header then size or place the drawing wrongly. We want the finished metafile to describe a fine-resolution device (300 dpi times the canvas subdivision), with bounds that span the whole image, without losing the sub-pixel detail we record.

Today the constructor creates the metafile against libEMF's reference device and asks that device for HORZRES, HORZSIZE, VERTRES and VERTSIZE. It then builds an MM_ANISOTROPIC mapping. The window extent is the image size in logical units (sixteenths of a pixel, S = kSub = 16), scaled by the device millimetres and a factor of 100. The viewport extent is the frame size in device pixels. Both pairs are reduced by their gcd and cast to INT. Every coordinate therefore passes through a device of about 81 dpi that has nothing to do with our image. The header libEMF writes describes that screen, and it also cuts the bounds to that device.

I can't make libEMF record against a different device. So I'll stop fighting the mapping during recording and fix the description afterwards. The constructor switches to MM_TEXT, which makes logical units equal device units: one sixteenth of an image pixel. That removes the window and viewport extents, the GetDeviceCaps calls and the gcd reduction. It also removes the risk that those long products misbehave when narrowed to INT for large images. I only need to keep the image width and height, so I'll store them in Impl.

In finish(), after the temporary file is read back into the byte array, I rewrite the EMR_HEADER in place. I'll do this in a private helper declared in the header. rclBounds at offsets 8 to 20 becomes 0, 0, width·S−1, height·S−1, the inclusive extent of the image in device units. szlDevice at 72 and 76 becomes the pixel count of a 300·S dpi device that is 1000 mm wide and tall. szlMillimeters at 80 and 84 becomes 1000. Using 1000 mm rather than the real frame size keeps six significant digits in the pixels-per-millimetre ratio after rounding the device count with lround. If the header is long enough to carry szlMicrometers (header size and buffer both at least 108), offsets 100 and 104 become 1,000,000 to match. I leave rclFrame at 24 alone; it still comes from the frame passed to CreateEnhMetaFileWithFILEW.

For edge cases, the rewrite must refuse anything that isn't a real header. If the buffer is shorter than 88 bytes, or the first record's type isn't 1, I return without touching it. The last unconditional write ends at byte 88, so that guard covers it. The optional micrometre field needs both checks: the declared header size and the actual byte count. A header claiming 108 bytes in a truncated buffer must not be written past. All writes go through qToLittleEndian, because the format is little-endian regardless of host; that is why QtEndian gets included. If creating the DC failed, finish() probably produces no bytes and the helper is never reached, though that path is worth a second look.

Something else to check is whether anything else relied on the old anisotropic scale. That could be pen widths, font heights, or callers converting coordinates on the assumption that logical units were mapped. Any such code now needs to supply sixteenths of a pixel directly. The frameWidth and frameHeight parameters probably matter only for the frame rectangle now.

A test should create a canvas of known size, draw something, call finish(), and read the header back. It should check that the bounds equal 0, 0, width·16−1, height·16−1, and that szlDevice divided by szlMillimeters gives 300·16/25.4 pixels per millimetre to within rounding. It should check that szlMicrometers is 1,000,000 when present and that rclFrame is unchanged. A short or non-header buffer should pass through the helper byte for byte. Ideally a round trip through QImage or another player should show the drawing at full size, not clipped to the old device.